In the document class, the "every box set" mask is declared twice, once inside splitPages and again inside joinPages, with the same expression each time. It should be defined once, so both operations are sure to mark the same set of boxes when pages are split or joined. Behaviour must not change.

Right now splitPages and joinPages each declare their own local constexpr kAllBoxes. Both compute it as the low kPdfBoxCount bits cast to std::uint8_t, and each uses it to record that every box of a newly made page is set. The two copies can only drift apart by accident. If kPdfBoxCount changes, or one copy is edited alone, the split and join paths would quietly disagree about which boxes they mark. This is part of a wider cleanup where duplicated logic is being moved to one place, for example the line offsets in PageSplit and the kept-entry lookup.

I'll move the constant into an anonymous namespace near the top of the file, just after the includes. That keeps it private to this file, and a short comment says what it means. A class member or header constant isn't worth it, since nothing outside this file uses the mask. The value and the uint8_t type stay exactly as they are. That means kPdfBoxCount must stay at most 8, which already holds. No test changes are needed. The existing split and join tests, which check that every box ends up set on the resulting pages, should keep passing unchanged.